The order dialog is slow to fill when a day has many orders, and switching back to its tab is slow too. Each reload re-measures every cell of the order table, and when the same day is shown again all of that work is repeated. Each reload also reads each order's full date and time just to find its hour for the chart, and clears the old rows one at a time. I want the table and the hourly chart to look and behave as they do now: columns wide enough for their contents and the same hour totals. They should just fill quickly.

Right now `CTOrderManager` creates the order table with `QHeaderView::ResizeToContents`. The header then sizes each section from the content of every cell, and it does this again whenever the view updates. That includes every switch to the tab, which measures rows that are about to be replaced anyway. Measuring a cell means laying out its text, and that is most of the cost of a fill. `ReloadOrders` also parses each `order_time` as a whole `QDateTime` with "yyyy-MM-dd HH:mm:ss" only to take `.time().hour()`. `ClearRows` removes row 0 in a loop, so every single removal triggers its own view update.

I'll switch the header to `QHeaderView::Fixed` and size the columns myself once per fill, after the rows are in. Calling the view's own resize-to-contents would still lay out every text on every fill. Instead I keep a hash from cell text to measured width, stored as a member. All cells share one font, so the text is a sufficient key. A refill of the same day then measures almost nothing. After each pass I replace the hash with only the texts of the current fill, so it never grows beyond one day's worth. Each section should end up as wide as its widest cell, plus one pixel when the grid is shown, but never narrower than `sectionSizeHint`, so the header titles still fit.

For the hour, every `order_time` in a day starts with the 11-character "yyyy-MM-dd " prefix. So I can parse just `mid(11)` as a `QTime` with "HH:mm:ss". An unreadable or too-short time still gives an invalid time and hour -1. As the existing comment notes, that raises the axis but shows in no bar. One difference is worth noting. A malformed date part followed by a valid time used to give -1, but now the date part is no longer checked. I'm relying on the date prefix always being well-formed. In the support code, `ClearRows` becomes a single `removeRows(0, rowCount())`, and its header comment should describe that. The class header needs `<QHash>`, the new private method, and the `cellWidths` member.

Tests should check three things. Hour buckets and `maxValue` should match the old full-datetime parse for valid times, and a bad or short time should still land at -1. After a reload, each column should be at least as wide as its header hint and as wide as its widest cell. Reloading the same day should give the same widths as a fresh fill, so the cached widths are never wrong. `ClearRows` should leave zero rows.